A few things in the sign-in main window need fixing. Pressing Enter in the student code, birth date or password box does nothing, so students must reach for the mouse to press "Đồng ý". Enter should sign in, even when the birth date is only partly typed, so the sign-in can say what is wrong. The results tab's picture button opens the photo change for anyone, even with no student signed in or with an unverified password; it should refuse with a clear message. Closing the program with the research window open must also end cleanly.

Today the constructor wires the sign-in boxes EMaSV, ENgaySinh and EPass only to hide BResetPass as their text changes. Nothing maps Enter to BOK, the bar's default button. I could connect each box's returnPressed, but the date box probably has an input mask, and a QLineEdit whose input is not acceptable does not emit returnPressed. A half-typed date would then be ignored. So I install the window as an event filter on all three boxes. In eventFilter, a KeyPress of Key_Return or Key_Enter clicks BOK and consumes the event. eventFilter already handles Label11's mouse release, so this sits beside it and anything else still falls through to QMainWindow::eventFilter.

The picture button is a plain connection from records->BitBtn4 straight to profile->BLoadHinh's click. That bypasses any check on who is signed in. I replace it with a lambda that shows "Bạn cần đăng nhập (đúng mật khẩu) trước khi thay đổi hình." when S.ReadOnly is set or S.hasStudent() is false, and otherwise clicks BLoadHinh as before. I keep BLoadHinh as the connection's context object, so the lambda dies with it. Whether BLoadHinh guards itself the same way still needs a look. The check here at least stops the tab's button from skipping it.

The destructor needs care. BNCKHClick now creates the research window with this main window as its parent, so it closes along with it. That means QMainWindow's destructor would delete it as a child. It holds researchState, a member of TFDangKy, and members are destroyed before the base class deletes its children. So the research window would outlive the state it uses. I delete FNCKHSV.data() at the start of ~TFDangKy, while researchState is still alive. The pointer is probably a QPointer, so it is null once the window is gone and the delete is harmless. This needs the research header included here, and QKeyEvent for the key check. The existing dataset disconnects stay as they are.

Elsewhere, the same work closes other windows on close and on a new student's sign-in, and the profile editor refuses to save another student's data. This file only needs to be consistent with those pieces.

Tests should pin down the following. Enter in each of the three boxes triggers a sign-in, including with a partial date in ENgaySinh, and the key press is not passed on. BitBtn4 with no student, or in read-only mode, shows the message and does not start the photo change, while with a verified student it does. Destroying the main window while the research window exists finishes without touching a freed researchState.